The `--help` and `--version` answers of morvin9 are written the same way as ordinary progress and error messages: the usage line, eleven separate option lines and the closing hint each go out on their own. A user who asks for help or the version, for example to pipe or capture it, should get the answer as a normal program answer, in one piece, with the same text as today and exit status 0. morvin24 and hzout should behave the same way, so all three tools answer these standard options alike.

Right now `start_job` handles `StandardOption::help` with three calls: `say` once for `usage_text`, then `show_option_help`, which itself calls `say` once per line of option help, then `say` once for `common::more_help_text("morvin9")`. `version` also goes through `say`. Both cases return `{false, common::success_status}`. I take it that `say` is the path meant for console messages during a job, so a requested help or version answer ends up on the same channel as diagnostics, spread over many writes. The platform also has `answer`, which I intend to use for these replies, probably the output meant for what the user explicitly asked for. I should check that it writes the whole string in one call.

To hand `answer` one string, I need the option help as data rather than as a run of calls. I will turn it into a single `constexpr std::string_view` built from adjacent literals with exactly the same wording, including the odd "imbeaded", and make `usage_text` a `string_view` as well. `show_option_help` stays, since other callers probably use it to print help after a bad option, but it becomes a single `say` of the same text, so that path keeps its channel. The help reply is then `std::string(usage_text) + std::string(option_help_text) + more_help_text(...)`. Leaving `show_option_help` as a list of calls and building the help string separately would risk the two copies drifting apart.

The same change belongs in morvin24, whose help lists its own defaults (page length 72, line separation 2) and has no density or quality lines. It also belongs in hzout's `answer_standard_option`, where "/24" is deliberately left out of the help. Each tool keeps its own text. Only the route and the batching change. `say` and `platform.console` must accept a `string_view`, which I still need to confirm.

Tests should capture what `answer` receives and compare it byte for byte against the usage line, the option help and the more-help text for `--help` and `-h` among options, and against "morvin9 " plus the version and a newline for `--version`, including `--version` given where the file name would be. They should also check status 0 and that nothing is opened or printed. The morvin24 test can share one version string across its cases.